The source files are not formatted the same way. Include blocks are split by blank lines in some files and not in others. Some short functions sit on one line, and wrapped arguments are aligned by hand. Reformat the test file, and its siblings, to one consistent style so formatting stops causing noise in reviews.

In this test file, the includes come in separate blocks: the Qt headers, then gtest alone between blank lines, then the standard headers. The helper isClearOfGlow is written as a one-line function body. Other files have the same quirks, plus continuation lines aligned by hand, so the style probably comes from manual editing and not from a formatter. I want every file to match what a single formatter configuration produces. That means one sorted include block after the file's own header, with no blank line between Qt, third-party and standard headers. Function bodies always go on their own lines, and wrapping follows the column limit. I am not grouping includes by category. Doing that would need more configuration, and the other files are moving toward one flat block anyway.

Nothing here should change behaviour. The ring test still checks onRing(tick, 90.5).y() < 128. Merging the include blocks reorders gtest in among cmath and numbers, and that is harmless. The existing tests are enough to confirm that nothing broke. It may be worth checking whether a formatter configuration already exists, so that later edits keep this style.